Converting trace-header words that lie inside the 240-byte header is slower than it should be on large SEG-Y files. It should run at the speed of a sequential pass through the file, while still changing only the headers and nothing else.

When every word lies within kTraceHeaderBytes, headerOnly_ is set. RunBlock then calls ReadTraceHeader for each trace into a record of only kTraceHeaderBytes. The file serves whole traces read one after another from large read-ahead blocks. Reading only headers probably jumps across each trace's data, so every header likely costs its own small read instead of drawing on the buffered block. My fix is to always read the whole trace with ReadTrace and make recordBytes_ equal to file_.traceSize. headerOnly_ then only controls writing. Adding read-ahead to ReadTraceHeader is the other option, but it means changing the file class, when the sequential path already exists.

The cost is memory: each record now holds a full trace. I still need to check how the block size is computed from recordBytes_, so a block does not grow too large. Tests should pin down that a header-only conversion produces the same headers as before and leaves the trace data bytes untouched. They should also confirm that a stopped run still writes only the traces before the stop.